The Twitter connection does nothing at the moment. Settings always treats Twitter as not signed in, and the share actions on the Now and show-details screens only show a "Sign in to Twitter to share." alert instead of sharing. Settings should report the real sign-in state. When signed in, it should check the account and keep the user's details for the profile screen. Sharing from both screens should post a tweet.

Today the settings controller hard-codes isTwitterAuthorized() to return false. Every Twitter-dependent part of the settings list therefore acts as if no account exists, and the follow-us button has no state to reflect. I want the controller to own a Twitter sharer object, created in the constructor with the controller as parent, so it is cleaned up with the view controller. The controller sets itself as that object's delegate, which means inheriting the TwitterDelegate interface. isTwitterAuthorized() moves out of the header and asks the sharer's static authorization check. A twitter() accessor exposes the sharer. A new updateFollowButton() enables m_buttonFollowUs only when authorized, and it checks that the QPointer is still non-null first.

After the table loads, and only if authorized, I verify credentials. On success I read id_str, profile_image_url, screen_name and name into a TwitterUserInfo preference, store the user id separately, and post CredentialsVerified. If the reply lacks id_str, nothing is stored. A failure is only logged, with no alert.

The two share sites elsewhere switch to the sharer as well. Tests should pin down three things: the parsing that ignores a reply without id_str, the preference contents after a good reply, and that the button's enabled state follows the authorization state.